Today the windowed game only looks right when the window is exactly the game's own size. If the window is resized or maximised, the picture is not scaled to fit. Mouse positions then stop matching what is on screen. There is also no way to go full screen. A minimised window keeps drawing frames that nobody sees.

The window should accept any size and show the whole game picture scaled with its aspect kept, with black bars where needed. The mouse should keep hitting the right spots. F11 should switch between a window and the desktop's full screen. Nothing should be drawn while the window is minimised.

Right now `CreateWindowed` builds a window and renderer and hands them to the `RenderDevice`, and all game drawing goes straight to the window's default target. `EndFrame` calls `SDL_RenderPresent` when there is a window and `Flush` when headless. Nothing maps the game's fixed `m_width`×`m_height` onto whatever size the window actually has. So a resized or fullscreen window shows the picture unscaled, and the mouse coordinates from SDL are window pixels that the game treats as its own.

I want the game to keep drawing at its own size into an off-screen texture. At create time I make an `SDL_TEXTUREACCESS_TARGET` texture of w×h with linear scaling and leave it bound as the render target. Every existing draw call then lands in it unchanged. `EndFrame` unbinds it and reads the renderer's real output size. It clears to black, copies the texture into the rect computed by the letterbox helper, presents, and rebinds the target for the next frame. I could use `SDL_RenderSetLogicalSize` instead, and it would be less code. But it changes how viewport and clip rects behave for the existing clip logic, and mouse events would get rescaled implicitly. I prefer one explicit transform that both the present step and the input mapping share.

Edge cases. If `SDL_RenderTargetSupported` is false, or texture creation fails, `m_target` stays null. In that case the device falls back to drawing straight into the window, unscaled, and `PresentBox` returns the identity box so mouse mapping is a no-op. Headless devices also return the identity. The letterbox may be empty for a zero-sized output, so I skip the copy then. `PresentBox` uses `SDL_GetWindowSize` because mouse events come in window coordinates, while `EndFrame` uses the renderer output size; on high-DPI displays those probably differ, and that distinction is intended. The destructor must destroy `m_target` after the device's textures are cleared and before the renderer goes away.

Other parts follow from this. The header gets the `m_target` member and the new queries: `PresentBox`, `WindowToGame`, `IsMinimized`, `ToggleFullscreen` and `IsFullscreen`. `ToggleFullscreen` uses `SDL_WINDOW_FULLSCREEN_DESKTOP` and reports the resulting state by reading the flags back. In the frame loop, `PumpSdlEvents` rewrites motion and button coordinates through `WindowToGame` before pushing events on. `Step` skips `Draw` when the window is minimised, and the status update still runs in that case. F11 calls the toggle. The other input and escape handling in that loop also needs a look while I'm there.

Tests should pin down the letterbox math itself: fit with bars on either axis, identity at equal size, and inverse mapping from window to game pixels, including points in the bars. On the device side, a headless device's `PresentBox` should be the identity. `ReadPixel` and `SavePng` behaviour should still hold headless, since the headless path is untouched.